When a filter or search changes while a large scan is still gathering videos, the window freezes for seconds. Each change filters the whole library, which can hold around a million videos, on the UI thread. It does so against an index that has to be rebuilt after every merge of scanned videos. The app should stay responsive during such scans. A filter change made mid-scan should be applied off the UI thread, and the previous result should stay on screen until the new one arrives. The tree for the new filters should appear once that result is in.

Today `ensureFiltered` returns early only when `filteredValid` is set. Otherwise it filters on the calling thread. When AI search is active it walks `filterTest()` over the list. Otherwise it calls `libraryIndex().filter(criteria, ...)`, and that needs an index. Each scan merge releases the index (`startScanMerge` calls `releaseIndex()`), so while a big scan gathers, every filter change rebuilds the index and filters the whole library synchronously. `refreshTree` then calls `ensureFiltered()` directly, and the stall lands on the UI thread.

The merge already runs a filter test over the fresh videos on a worker. I want to extend it: a merge marked `refilter` also computes positions for the whole base list, using `positionsPassing` split across threads. It tags the result with `filterChanges` so a stale result is dropped. In `ensureFiltered`, if the consumer is gathering and AI search is off, I set `refilterPending` and return, keeping the old positions. If no merge is running, I queue `startScanMerge`. That function must now also start when only a refilter is pending. Old positions may be shown only if they describe this library, so I add `positionsInLibrary`. It is cleared in `invalidate` and set wherever positions are computed. If the old result was score-ordered, or its positions are not of this library, I clear it rather than show wrong rows. `refreshTree` during gathering rebuilds through `rebuildForScan(false)` only when no refilter is pending. Otherwise the merge that takes the filters brings the tree.

There are edge cases. `cancelConsumer` must drop a pending refilter and mark the positions stale, so the next read filters normally. Scan completion must still merge when only a refilter is pending. A merge with no fresh videos still has to refilter. Tests should check three things: a filter change mid-scan does not filter synchronously, the next merge delivers correct positions, and a filter change after the merge started is not overwritten by its result.